A fuzzer can feed the text layout font and layout metrics far beyond anything a real font has: letter spacing, line height or space size in the billions, NaN, or glyph advances and offsets near the integer limits. Today those values go straight into the layout's integer sums. The sums can wrap, so glyphs jump backwards, lines overlap and a widget can report a negative size. Out-of-range values read from files should be held to a sane range with a visible notice. Fonts built in code should still lay out in order: glyphs left to right, lines top to bottom, size never negative.

The font reader takes `lineHeight` as a float and casts it straight to int. It takes `letter_spacing` as a raw float and computes `HalfSize` as the info size times 0.5, also cast to int. Nothing bounds any of these. A value like 3e9 cannot be represented as an int, so the cast already misbehaves before any layout runs. NaN passes through unchanged. The text widget probably reads its own `letter_spacing`, `line_height` and `space_size` attributes from the layout node the same unguarded way, though I still need to check that path. Once these values reach the layout, adding advances, spacing and line heights across a few glyphs and lines overflows int. That overflow is what breaks the order of the glyphs.

I want two layers. At reading time, the reader and the widget's node parsing clamp every metric to a symmetric bound and map NaN to 0. They print a notice naming the source, the metric, the bad value and the value used. Reading time is the only place that knows where a value came from, so that is where the notice has to happen. But clamping at reading time is not enough on its own. A `CFont` is a plain record whose glyphs and fields can be set directly, and the new test does exactly that by copying a font and overwriting its fields. So the layout itself must also saturate its running sums rather than trust its inputs.

I considered clamping only inside the layout. That would lose the notice and its source, and every later consumer of the font would have to repeat the same guard. Clamping only at reading time would leave hand-built fonts able to overflow. Using both layers costs little.

Several edge cases matter. Negative spacing has to clamp to the negative bound, not to zero. NaN line height has to end up as 0. Half size and line height of 2^30 each are harmless alone, but their sum reaches 2^31. An x offset of INT_MIN has to clamp to the negative bound. The centred and down-right hot spots probably divide or subtract the total size, so the saturated size has to stay consistent through that arithmetic as well.

The test in this file has two halves. The first reads widgets whose nodes carry 3e9, -3e9 and a NaN line height. It checks that the notice text appears on stderr and that each getter returns the clamped value. The second copies the test font and pushes one field at a time to INT_MAX, to the 2^30 pair, or to a letter spacing of 3e9. It lays out "ab ab\nab ab\nab" under HS_UL, HS_MID and HS_DR. That text should give ten glyphs, with the spaces producing none.

For each pair of neighbouring glyphs, the test checks that x does not decrease within a line and that y does not decrease at a line break, which falls at every fourth glyph. It also checks that both components of the size are not negative. Because the widget would otherwise keep a pointer to the local font copy after that copy goes out of scope, the test resets the widget's font to null at the end of each iteration. A companion test on the reader pins down the clamped descriptor values and the kerning amount.